The image view paints the picture's raw pixel values straight to the screen. An embedded colour profile is ignored, and so is the profile of the monitor the window is on. Photos tagged with a wide-gamut profile look dull or shifted, and on a calibrated or wide-gamut display even plain sRGB images look wrong. The view should show pictures colour-managed by default: converted from their embedded profile, or sRGB if there is none, to the current screen's profile. It should also follow the window when it moves to another screen or the display profile changes. Users need a way to turn this off, and the picture's own pixel data must never be altered.

Right now paintEvent sets smooth filtering when the target rectangle is narrower than the image and calls drawImage(target, image_). Nothing looks at colour. The view only holds a reference to the QImage, so it has no access to the embedded ICC data. I'll pass an optional ImageMetadata pointer into the constructor, defaulting to nullptr and placed before parent. That means existing callers that pass a parent positionally need checking. I'll also keep a DisplayProfile member whose changed signal triggers update(), so a screen switch or profile change repaints the view.

The obvious approach is to convert image_ once into a display copy. I'm avoiding it for two reasons. Its cost scales with the full picture rather than the window. It also breaks whenever the screen changes, and it sits awkwardly beside the requirement that the picture keep its values. Instead, on each paint I take event->rect() intersected with the picture rectangle. I render that region with the same smooth rule into a reusable RGB32 buffer, shown_, sized in device pixels using devicePixelRatioF and given the matching device pixel ratio. Then I run convertForDisplay on the buffer and draw it at the area's top-left. The buffer is reallocated only when its pixel size changes.

Edge cases. If colour management is off, or neither profile is known, or the area is empty, I fall back to the old direct draw. When only one profile is present I still convert, since a missing picture profile means sRGB and convertForDisplay probably handles an empty display profile as sRGB too. That should be checked. Conversion on the scaled buffer slightly differs from converting first and then scaling, which is acceptable. Tests should pin that the picture's pixels are unchanged after painting, that turning management off gives the same output as before, and that a known profile pair changes the rendered colours.